Failures and warnings from the Firebird client are reported unevenly. Some database and transaction operations tell the SQL monitor about an error before throwing, others just throw, and warnings are rarely reported at all. Every operation should report errors and warnings to the monitor the same way.

Right now each call site handles the status object itself. Prepare and execute trace "Prepare failed:" or "Execute failed:" as an Error, call st.Check(), and trace warnings as Misc "Warning: …". The cursor-open path traces errors but skips warnings. Commit and rollback trace "Commit: …" or "Rollback: …". Start transaction and the retaining variants only call st.Check(), so the monitor never sees their failures. I'll add one Check(status, what) on the database Impl. On failure it traces "<what> failed: <status text>" and throws; otherwise it reports any warning as Misc "<what> warning: …". The transaction Impl gets a matching Check that forwards to its database's Impl when there is one and still calls st.Check(), so a transaction with no database throws without tracing. Centralising this is better than copying the block to every caller, since the copies have already drifted. I'm also declaring Attach and EndWork for the open and close paths, which probably get the same treatment.

The trace texts change. "Commit: …" becomes "Commit failed: …" and warnings now carry the operation name, so anything that matches on the old strings needs a look. Rollback only goes through Check inside its failure branch, after dropping the handle, so ordering matters there. Tests should check that a failing commit or start-transaction produces an Error trace with the operation prefix and then throws. They should also check that a warning during execute produces a prefixed Misc trace.